Two tills working the same cart can overwrite each other's picture of it. Ticking a line, ticking or unticking a whole charge, deleting a line, clearing ticked lines or splitting a line all act on whatever the database holds now, by line number or charge. They do this even when another till has since re-priced, grown, ticked or removed that line, or when its number now belongs to another charge's new line. The operator should only ever change the lines they actually see. When the stored cart differs from the shown one, nothing should be written and the operator should be told. The cart total should also match the lines on screen.

Today TickLine takes a bare id and runs an update on checked where ID equals that id. TickCharge updates every row of a charge. TickedTotal first counts the ticked rows, then sums total straight from the table in a second query. The view fills the grid from CartLines but takes the total from that separate query. So the displayed total can disagree with the displayed lines, and a tick sent by id lands on whatever row holds that number now. The row may have been re-priced by another till. Its number may even have been reused for another charge's new line after the original was paid or deleted. That reuse is the root cause: an id alone does not name what the operator saw.

My fix is to let a till name a line by everything it showed. CartLine gains the charge column, read in lineOf and added to kLineColumns. It also gets a defaulted equality. SameLine copies the stored line's fields, takes the tick from the shown line, and then compares the whole struct. The tick is ignored because changing the tick is the very thing being requested, and another till's tick should not block this one. SameLines does the same for a list: equal size and element-wise SameLine, with std::equal, so order counts. Including the charge in the comparison catches a reused number that now belongs to another charge. I considered a version or timestamp column, but that needs a schema change and cooperation from every writer. Comparing against the shown values works with the table as it is.

TickLine now opens a DbTransaction and re-reads the line with CartLineById. It returns false without writing if the line is gone or differs, and commits otherwise. TickCharge does the same check against the charge's full line list, not only the ticked ones, because it sets every line's tick. Both now return bool. TickedSum sums the ticked lines of a list. TickedTotal becomes Num of TickedSum over the ticked CartLines. This drops the separate count query, which existed to return "0" when no line was ticked. I expect Num of zero still yields "0", but I should confirm that, since the header still promises that text. The view can now compute its total from the lines it holds.

The other writers need the same guard, and they live elsewhere. DeleteCartLine, ClearTickedLines and SplitCartLine should take the shown line or lines and check them the same way. SplitCartLine can then use the shown line's charge instead of a separate lookup. The panel has to keep the list it displayed, pass it in, and refill and warn when a call returns false. That is probably worth a timer that refreshes the cart when another till writes.

Tests should pin down several cases:
- Ticking succeeds when nothing changed.
- Ticking fails and writes nothing when the price, quantity or charge differs, or the row is deleted.
- A differing tick alone does not block TickLine.
- TickCharge fails when a line was added or removed, or the order differs.
- TickedSum sums only ticked lines, and TickedTotal still shows "0" for an empty selection.